With a binding offset turned on, song book pages shift right on odd pages and left on even ones. The bands keep their fixed width and position, so the shifted pages run past what the printer can print and the edges get clipped. The two-column layouts are the worst case, and on A4 they are tight even with no offset. Every page should stay inside the printable area at any allowed offset on Letter and A4, with the columns and fields narrowing to fit. The rules between rows should also print cleanly at any width.

Today `GeometryFor(family, paperType)` returns fixed numbers for each paper. On A4 a two-column page sits at x 125 and a single-column page at 650. On Letter they sit at 312 and 450. The width is always 7875 for two columns and 7600 for one. The columns use the constants `kColumnWidth` 3750 and `kRightColumnX` 4125, and every field takes its x and width straight from the `FieldColumn` tables. The binding offset never enters the geometry. Whatever shift the print loop applies simply pushes a full-width band toward one edge of the sheet. The rule between rows is a run of underscores in a 6- or 8-point font, placed above the row by font arithmetic. That arithmetic only works for one column width.

I want the geometry to come from the sheet. Letter is 8500 wide and A4 is 8268. I keep a 250 printable margin on each side and reserve the offset on both sides, because odd pages move one way and even pages the other. I also leave 20 for the width of the rules drawn on the band edges. The width becomes the layout's own width (two columns of 3750 plus a 375 gap, or 7600) capped at that room, and the bands are centred on the sheet. The offset is clamped to 0..500, matching what the print side does. `columnWidth` and `rightColumnX` move into `SongBookGeometry`. The right column ends flush with the band, so with odd rounding the gap can come out one unit wider than 375. By my arithmetic A4 two-column pages narrow even with no offset, while Letter keeps the full width there.

Shrinking the tables by a single factor would squeeze the Mfr. and "Song #" fields, and those hold short fixed-width codes. So I keep those two at their width, anchored to the column's end. Only the text fields before them, title and artist, scale into what is left. `ColumnPlacesFor` does this, working from the Mfr. field's x as the end of the texts. That keeps the grouped layouts' indented entry under the heading in proportion. The two-column tables get retuned at the same time so Mfr. and Song # have a bit more room (290 and 870).

Truncating the artist to a fixed character count (`ArtistFieldChars`) no longer makes sense once field widths vary, so I remove it. The printing code has to fit text by measured width against the field places instead, which the print side's fitter now does. Every caller of `SongBookDefinition` must pass the same geometry the print uses, or the layout and the fit will disagree. Those callers and the line-queue tests need a look.

The underscore rule becomes a real line element across the column, `borderWidth` 7, at the top of the row. The print loop decides where it starts, since the grouped layouts indent the rule between entries. I need to confirm the loop actually sets that start, and update the header comment to describe the rule as a line.

Tests should pin down a few things. Letter with no offset keeps the full widths. For both papers at offsets 0 and 500, x plus width plus the offset stays within the sheet minus the margin. Every layout's places end at or before the column width, and Mfr. and Song # keep their widths. The title and artist places never come out negative at the maximum offset. An offset above 500 behaves like 500.